Some test sources are laid out by hand and do not match what the project's formatter produces. Column alignment in initializer lists, wrapped lambdas and long string initializers all drift from its output. Running the formatter over the tree therefore rewrites these files, which is noise in reviews and makes it hard to enforce formatting automatically. The tests should read as the formatter would leave them, with no change in behaviour.

In this simulator test file, two spots disagree with the formatter. The first is the kSquareJob vector of G-code strings, a raster whose centre is (15, 15). Its second column from the right carries one space too many, so the entries after it sit one column off from where the formatter aligns them. The second is the std::any_of call that computes heldBack in the progress/pause test. It is wrapped across three lines with the lambda body broken out, and the formatter instead wants a break after the equals sign, with the whole call and the one-line lambda on the next line. Other test files show the same kind of drift: braced rows split one element per line, long strings broken after the equals sign, and chained if/else bodies moved onto their own lines. So this is a reformat of the test sources, and probably not just this one file.

I'd rather take the formatter's output than hand-edit toward some other style, because then future runs are idempotent. Nothing semantic may change. Every string in kSquareJob and its order has to stay identical, and the lambda must still compare linesExecuted < linesDone. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.